MeCab's per-morpheme details only record whether a morpheme is a pronoun, a 未然 form or a filler. Later annotation steps need more than that. They must tell when MeCab has guessed a classical auxiliary, such as き or し, for a kana inside an unknown modern word. They must also tell when a morpheme is a 連用 form, and in particular a 連用タ接続 form. Without these marks, such readings get split and annotated wrongly.

The details value of a morpheme's first record is a bit set. It already holds kPronounDetail (1), kIrrealisDetail (2) and kFillerDetail (4), and morpheme_details fills it from the MeCab fields. I want three more bits. The first is a classical auxiliary: 助動詞 with a 文語 conjugation. It leaves out 文語・ベシ and 文語・ゴトシ, because べし and ごとし follow other forms and still appear in modern text (すべき, かのごとく). The second is any 連用 form, and the third is exactly 連用タ接続. I give them the next powers of two, 8, 16 and 32, so they combine with the existing bits, and I explain each with examples: は|き|ゃっきゃっと and ふせぐ|し|くみ for the classical guesses, and ぼっ for the joining form.

A 連用タ接続 form also carries the 連用 bit, since its field starts with 連用. The test should pin exactly that. It should check that ぼっ yields kContinuativeDetail | kJoiningFormDetail, that the し of 文語・キ yields kClassicalDetail, and that べき yields 0. The code that reads these bits to join or split words still needs a look.